Running the read-only lockserver commands, such as "records" and "rooms list", against a database that does not exist creates an empty lock database instead of reporting it. They should make nothing and change nothing. They should fail clearly when the database is missing or cannot be read, so that a typo in a path doesn't quietly leave a new file behind.

Today SqlBackend::Open always connects and then runs CreateSchema and EnsureOneOpenStayPerRoom. For SQLite, PrepareFile creates the file with O_CREAT when it is missing. So any command, including one that only reads, makes tables where there were none. I'll give Open an access mode that defaults to ReadWrite, so existing callers keep their behaviour, and store it so the backends' Configure and AfterOpen hooks can ask for it through a protected OpenedFor(). When the mode is ReadOnly, Open checks that the room, guest and card record tables exist, raises if any is missing, and skips the schema work.

The SQLite backend also has to stop creating the file. It should say "does not exist" when the file is missing, open with QSQLITE_OPEN_READONLY, and leave journal_mode alone. PostgreSQL sets default_transaction_read_only. Permission errors should read "permission denied" rather than SQLite's vague text. A test should run both commands against the default lock.db and against a missing path, then check the exact message and that the folder stays empty. A second case uses an unreadable file, running as another user when the test runs as root.